The main window does not yet connect the movie builder panel. Its live preview and movie export are not hooked up, and the menu's movie export action does nothing. Closing the window also ignores any movie exports still running: it neither asks about them nor stops them. Users need a working export from the movie builder, and closing must not silently drop exports or leave them orphaned.

Right now KEMainWindow hands the timeline its project, waveforms and export bin, but the mw_export panel gets nothing. No slot handles ZKActions::ExportMovieBuilderVideo, and closeEvent only asks about unsaved changes. I'll keep the movie builder code in a new kemainwindow_export.cpp, matching how the class is already split. There will be a setupMovieBuilder() that the constructor calls once, three slots for live preview start and finish and for export, and two close helpers. The close path is the delicate part. Both confirmCloseWithMovieExports() and askSaveChanges() have to run before anything is stopped, so a No or a Cancel on either question leaves exports running. Only after event->accept() does stopMovieExports() abort them without asking and close their windows.

Elsewhere, the panel's presets need refreshing in loadProject and onNewProject. onProjectDataChanged, which sets action enablement by validity, also has to call mw_export->updateActions(), because the export action depends on the clips on the builder's strip rather than on project validity. The action-state test should check that the export action is disabled when no clips are present and skip it in the generic "everything else enabled" loop.